World events such as describing items underfoot, picking up money and ammunition, stepping onto a tile, weather, campfires and traps are all member functions of MessageLog. They have nothing to do with logging messages, so the message log class is becoming a grab bag. These events should stand as ordinary game functions that callers invoke directly, with the printed text unchanged.

Today DescribeItemsHere and PickUpMoneyAndAmmo are defined as MessageLog members. Their bodies never use the log instance as itself. They read CurrentFloor(), the global player and the tile, and they print through the global messageLog. Callers such as the pool dive, bag looting and the tests have to write messageLog.DescribeItemsHere() or messageLog.PickUpMoneyAndAmmo(), which makes the log object look like it owns game rules. The same pattern holds for StepOnTile, BurnInCampfire, GreetNpc, UpdateWeather, HearPriestPrayer, DigUpItem, ApplyRingOfDomination and TriggerTrap.

I'll make these free functions declared together in a world events header. Each defining file and each caller includes that header, and every call site drops the messageLog. prefix. Keeping them as members would avoid touching callers, but it leaves the log class coupled to floors and items. The bodies stay as they are, including the early returns for a null floor, an off-map position, and sleep, paralysis, dizziness or horror. The message_log.h declarations need removing, and the trap comment that names the old location needs updating. The existing tests for item descriptions, pickup order and the full-purse cap should pass unchanged apart from the call syntax.